The audit trail still speaks in raw column terms. A leaving date is listed as "Ausgetreten ab" with the first day the employee is away. The employee list and the command line now show the last working day instead, so the trail disagrees with them by a day or more.

Office change descriptions are also bare column dumps, such as "angelegt: MAid 7, Anwesend ja". The office cannot easily read these.

What is wanted:
- Each audit row says in plain office words what happened: a record created for a named employee, a record left open or closed, a departure booked, a record reopened.
- Leaving dates in the trail are shown as the last working day.

Today `valueText` turns a stored time or day into text. For day columns it prints the date as it is stored, and `columnTitle` maps "AusgetretenAb" to "Ausgetreten ab". The stored value is the first day away. Elsewhere the office now reads the last working day: the employee model shows "Letzter Arbeitstag" through `lastWorkingDay()`, and the command-line listing does the same. So the trail would name a different day under a different label. I fix this where the value becomes text. When the column is `Schema::leftFromColumn`, I step the date back with `LastWorkingDay::before`, and I rename the title to "Letzter Arbeitstag". I use the helper from the employee changes rather than simply subtracting one day. Probably it knows about weekends, and the trail must agree with the employee list exactly. The precise-time branch stays as it is; only the date that feeds the weekday form shifts.

`OfficeChange::description` builds its text from the change's own `vorgang`. It gives "a -> b" pairs for updates and column-plus-value parts for inserts and deletes, wrapped in "angelegt: " or "gelöscht: ". That reads like a database log. An insert shows up as "angelegt: MAid 2, Anwesend ja, Kommt …", and a departure as "Anwesend: ja -> nein". The record history and the window's "Verlauf" need the same wording. So I put the phrasing on `AuditEntry` itself, as `happened`, and let `description` join the entries' sentences with ", ". Fixing the wording only inside `description` would leave the history view with its own second copy of it.

`happened` keys on the entry's own operation and column:
- An insert of "MAid" becomes "Datensatz angelegt für …".
- An insert of "Anwesend" becomes "Datensatz offen" or "Datensatz geschlossen", depending on whether the new text is "ja".
- Other inserts read as the column title plus the value, as before but without a prefix.
- Deletes mirror this: "Datensatz von … gelöscht", "Datensatz war offen/geschlossen", or "<Titel> war <Wert>".
- An update of "Anwesend" from "ja" to "nein" is what the clock and "Gehen nachtragen" do, so it reads "Gehen gebucht". The reverse reads "Datensatz wieder offen".
- Every other update falls through to the old "Titel: alt -> neu" form.

I compare on `oldText()`/`newText()` rather than raw values, so a null or odd stored value simply fails to match and falls through.

The employee name comes from the caller. If it is empty, the sentence uses "Mitarbeiter <id>" built from the printable stored id. A deleted or unknown employee then still yields a readable line. For callers that know the employee, I add `employeeText`, which formats "Name (logon)" through `Employees::printable`. Every place that shows the trail then names people the same way.

`description` now takes the employee text. Its declaration and every caller need updating, and `happened` and `employeeText` must be declared in the header; I still need to check which views call `description` and where they can get the employee from. I also need to include `Schema.h` and the employee-changes header for the leave column and `LastWorkingDay`.

The tests belong to the data-driven case in the OfficeTime test file. It should cover:
- a record added with a known and with an unknown employee;
- added open and added closed;
- an arrival on an added record formatted as "Kommt" plus the weekday date;
- departure booked and record reopened;
- a plain update falling back to the arrow form;
- a delete of each kind;
- a leaving-date value appearing under "Letzter Arbeitstag" as the day before the stored one.